The main window's tests check the program against its own tables. The expected default script comes from the same code that writes it. The saved bytes come from the same encoder. Each bar's label and line come from the bar table the window also reads. A wrong range, keyword, line number or byte would pass unnoticed. I want these tests to compare against expected values that are written down separately: the default script and its bytes, each bar's range, start and game values, the fps lines, and the repaired-key message in every language, including an unknown language id.

Today the tests in this file derive their expectations from production code. Startup, reset and the preview-repair test compare the preview with scriptFor({}), which is the composer the window itself runs. saveWritesTheScript builds its expected bytes with ScriptFile::encode, the same call the save path uses, and then only spot-checks a prefix, one bind line, the count of 58 CR LF pairs and the lack of a final line break. barsLabelsAndReset walks GameBars with a labels array kept "as GameBars". It checks that the label matches the accessible value and that the script line equals the table's keyword plus the label. If the table has a wrong keyword, line number or direction, the test reproduces the same mistake.

The cause is circularity. I want each check to stand on data that does not depend on the code under test. So I read rows from recorded reference files and compare the window with them. The other test files are moving the same way: captions are compared with a recorded table, fonts get the same treatment, and the script test's defaults collapse to a single comparison with the recorded default script. Here, the default script and its exact bytes replace scriptFor({}) and encoded(). That is why the local encoded() helper goes away.

For the bars, each recorded row gives the bar's name, minimum, maximum and initial position, its label, its script line number and keyword, and the game value at the top and at the bottom. I check the position range directly. Then I check the line, the label and the screen-reader value together after a tick. The game value at the start is the top value minus how far the initial position sits above the minimum. One click on the upper arrow must raise it by one. I move to the ends with the Home and End keys rather than setValue, so the keyboard path is exercised too. Home must show the top game value and equal the accessible maximum. End must show the bottom value and equal the accessible minimum. The fps lines were checked only in the script test. I now check them through the window: I click each option, tick, and compare line 8 with the recorded range.

For saving, I first save with defaults and require the file to match the recorded default bytes exactly. That covers the line count and the trailing-newline rule without restating them. The edited case is the recorded bytes with the name line and the "bind A left" line substituted by their encoded forms. The existing longer-file and failure checks stay as they are.

keyRepair's data now covers LanguageId 0 through 3, with the message taken from the recorded messages. The unknown id 3 is pinned to whatever the reference shows, instead of being left out. The modal helper changes to the shared test responder that the other test files now use. The Message type and its title and text fields are still read through ModalResponder, so that interface has to stay compatible.

Beyond this file, I need to keep the soak test's bar loop, which uses the same row layout, and the script test in step with this change. I also still need to check that ValueBar maps Home and End to minimum and maximum, and that the row column order is read the same way everywhere.